Each test file and the export benchmark set up the linked-in plug-in module on its own. They declare ResourceDirectory, create a module instance and sometimes run DllMain, and each does it a little differently. Memory capture of writer output is also copied from file to file. All of these should share one way to attach the linked plug-in, run its entry point once, and capture output, so that tests behave the same way.

In the Spine fixture, SetUp builds a static module from ResourceDirectory, but it calls DllMain with DLL_PROCESS_ATTACH on every SetUp. So the process-attach entry point runs again for each test. The other files disagree. The dialog-run helper runs the entry point once and then DLL_THREAD_ATTACH when hInstance has moved. The geometry helper calls DllMain with a bare 1, guarded by a flag. The light tests and the benchmark only set hInstance and never run DllMain. That leaves the string table and the entry-point state depending on which test ran first.

I'll move LinkedModule, with its single process attach and thread re-attach, into one shared header, along with a memory-stream file type. Every caller, Spine included, then just calls LinkedModule(). The extern declarations of ResourceDirectory and DllMain in the separate files go away. Tests should pin down that keywords resolve from the string table, and that the process attach runs once no matter how many fixtures call it.